The main window is laid out once, at the system DPI, when it is created. On a setup with several monitors at different scales, the window opens at the wrong size on any monitor whose scale differs from the system's. Dragging it to another monitor, or changing a monitor's scale while it is open, leaves the controls, the font and the tooltip width at the old scale, so the window looks blurry or mis-sized. The window should open laid out for the monitor it appears on. It should lay itself out again, sharp and correctly sized, whenever that monitor's DPI changes.

Today `Create` reads one DPI through `SystemDpi`, which calls `GetDeviceCaps(LOGPIXELSY)` on the screen DC. It turns the twips client size into a frame with `CentredFrame`, which uses `AdjustWindowRectEx`, and creates the window at that size. `CreateControls` fills local arrays of controls and labels, keeps only the two text boxes and the close buttons in members, and sets up the font and the tooltip's maximum width once. Nothing handles `WM_DPICHANGED`. Once the manifest asks for per-monitor v2 awareness, Windows stops scaling the window for us and sends that message instead, and every size computed at creation stays at the first DPI.

Creation is the subtle part. The window's DPI is only known once it sits on a monitor, so I create it with a zero size at the top left of the work area. That puts it on the primary screen, the one I centre on. In `OnCreate` I read its DPI with `WindowDpi` before building controls. After `CreateWindowExW` returns, I compute the frame for the twips client rect at that DPI with `FrameAt`, centre it in the work area and move the window there. `AdjustWindowRectEx` is not enough because it measures the caption and borders at the system DPI rather than the window's. For the same reason the font should come from `MessageFontAt(dpi)`, not from `SPI_GETNONCLIENTMETRICS`, which gives metrics at the system scale. So I split `CentredFrame` into `WorkArea` and `CentredIn`, and add a small `MoveTo` wrapper around `SetWindowPos`.

To lay out again later I need every control and every hidden label, not just four handles. The local arrays become the members `controls_` and `labels_`, indexed by layout slot. `txtText()` and `txtMD5()` become accessors over them, and `cmdClose_` goes away. `PlaceControls` moves each control, and the label that lies where its text box lies, to `ToPixels` of its twips place. `SetUpFont` now sends the font to every control in `controls_` with redraw set to TRUE. It creates the new font first and only replaces `font_` after the controls have switched, so that no control ever points at a deleted HFONT. The tooltip width moves into `SetTooltipWidth`, so that `CreateTooltip` no longer takes a width and the width can be set again later.

`OnDpiChanged` takes the new DPI from `LOWORD(wparam)`, places the controls, rebuilds the font against the text box's new client height, resets the tooltip width, and finally moves the window to the suggested rect. I could compute my own frame instead, but the suggested one keeps the window under the pointer while it is dragged across, and Windows expects it to be used. Controls are placed before the font, because the font size depends on the edit's client height.

Edge cases: the window may briefly exist at zero size. A failure in `OnCreate` still goes through `create_failure_`. The label for a slot without a text box is null, so `PlaceControls` skips null handles. The driver and tests need updating too. The manifest check should now demand `true/pm` and `PerMonitorV2, PerMonitor`. The hand-worked pixel layouts and the tooltip lookup probably belong in shared test helpers, since more than one test needs them now.

Tests should pin down that the client size and every control rect match the expected pixel layout at the DPI the run sets, both at 96 and at 144. They should also check that the tooltip is still found and carries its text, and that the manifest asks for per-monitor v2 awareness with the fallback after it.